The fast transposed-convolution path builds the entire uncropped output (every output channel at full width and height) in scratch memory, then copies the kept window into the top blob in a second pass, filling any output-padding area with the bias and applying the fused activation there. For large outputs this costs a whole extra output's worth of memory and an extra pass. The fast path should write the top blob directly, handling cropping, output padding and the fused activation, while producing the same results as the reference path.

Right now `DeconvolutionBase::forward` allocates `full`, sized full_w by full_h by num_output, from the workspace allocator before choosing a path. The reference path runs `DeconvolutionReference` into it. The fast path runs `DeconvolutionFast`, which for each group computes taps with Sgemm and scatters each tap row into the full plane. After either path, the top is created and a `ParallelFor` over channels copies the kept window into it. That copy probably also fills the region beyond the full output with the bias and applies the activation. So the fast path pays for the full-size scratch buffer and for a second walk over the output, and the scatter adds each tap into rows spread across the plane, so it gets little reuse from the cache.

My plan is to create the top first and, when the path is not `kReference`, hand `DeconvolutionFast` the top view directly. It also gets the full size and the cut offsets as a small crop description, plus `activation_type` and `activation_params`, and returns 0 or -100 from there. Inside it, each thread keeps one scratch row of full_w floats. For every output row it starts that row at the bias, sums in the tap rows that land on it in tap order while the row stays in cache, then copies out the window that begins at cut_w and activates it. I thought about scattering straight into the top with clipping and no scratch row at all. That makes every tap check bounds against the window, and it keeps the scattered access pattern. One full row per thread costs little memory, and summing row by row is the real gain. The reference path stays as it is, including its full buffer and the copy loop, since it is the yardstick.

Edge cases come from output padding and asymmetric cuts. A top row whose full-output row, y + cut_h, is at or past full_h never receives a tap, so it holds only the bias. The same goes for columns past full_w - cut_w. The count of inside columns has to be clamped between 0 and out.w, because padding can make the top wider than what remains of the full output. The activation still has to reach those bias-only cells, matching what the copy loop does for the reference path. For one-dimensional tops the step is outw rather than cstep, so `top_step` has to be computed before the fast call.

Other changes follow from this. `DeconvolutionFast` changes signature and needs the fused-activation header. Its header comment should describe writing the top directly. The summary comment in that header should say that each output row sums its taps, not that taps are scattered. The crop struct needs a documented meaning, including that the area past the full output holds the bias alone. Any other callers of `DeconvolutionFast` still need a look.

A test should cover output padding past the full output on both axes, a cut on one side only, and a non-trivial activation such as leaky ReLU with a slope. It should check the fast path against the reference path, so the bias-only border, the one-sided crop and the fused activation are all exercised together.